The start-up figure compares vxform against a bare, empty window, so it hides how much of the gap any Qt window with text would also pay for loading fonts. The minimal program should be able to show one line of text so that cost can be measured alongside.

Right now the minimal program builds a plain QWidget, resizes it to 500 by 300, and quits after the first paint if --quit-after-paint is passed. An empty widget never touches fonts, so the startup/minimal baseline leaves out font loading, which vxform has to pay as soon as it draws a form. I want an opt-in mode, selected by a command-line argument, that shows one QLabel with a short line of text in place of the empty widget. Everything after the choice should stay as it is: same size, same quit-after-paint path, same exit. So I construct both a QLabel and a plain QWidget and bind a QWidget reference to whichever one the arguments ask for.

The default, with no new argument, must behave exactly as before, or the existing startup figure would shift. The benchmark harness also needs a change. Its launch helper has to accept extra arguments and register a third startup run with the text option. That run is reported only as context next to the startup ratio, not as a figure of its own. A check should confirm that both modes paint and exit with code 0.